The SHA-512 code is gaining two vector-register kernels that are meant to be the fast choice on 32-bit x86. The kernel test suite only runs the four existing SHA-512 kernels, so the new ones would go untested. Forcing a kernel in the tests is also not checked: if the machine lacks that kernel, the test may quietly run some other kernel and still pass. I want every SHA-512 kernel exercised wherever the machine supports it. I also want the suite to confirm that the start-up choice is one the machine actually has, and to report by name any kernel it could not test on this machine.

Today the suite builds its parameter list from the two SHA-256 kernels crossed with Portable, Sse2, Avx2 and Avx512. It keeps only the pairs that Sha256KernelAvailable and Sha512KernelAvailable accept. SetUp calls the two UseKernel routines and trusts that they took effect. With Avx2Vector and Avx512Vector joining the enum, and BestKernel on i386 now preferring them, the pair list has to include them. Otherwise the start-up kernel on 32-bit builds would never run in the engine tests.

SetUp should assert that Sha256ActiveKernel and Sha512ActiveKernel report exactly the requested kernels. AvailableKernelPairs already filters on availability, so a mismatch there means UseKernel is broken, not that the machine lacks the kernel. Without that check, a UseKernel that ignores its argument would give a whole parameterised suite that tests the same kernel repeatedly. I use ASSERT rather than EXPECT so a wrong kernel stops that test immediately and the rest of its body never runs.

I also want a separate, non-parameterised test. It checks that the kernels chosen at start-up are ones this machine has, which matters now that availability reads the processor and OS register-saving state through ProcessorFeatures. It then tries to force each kernel the machine lacks. That covers ShaExtensions for SHA-256, plus Sse2, Avx2, Avx512 and the two vector kernels for SHA-512. In each case the active kernel should stay what it was; this probably relies on UseKernel refusing unavailable kernels, which still needs a look. The test collects the names of those kernels and ends with GTEST_SKIP listing them. That way a run on a machine without, say, AVX-512 is visibly marked as not having tested those kernels, instead of passing green and hiding the gap. Portable is left out because it is always available. I snapshot the active kernels before the loop so the comparison is against the start-up choice and not against whatever the last forcing attempt left behind.

One edge to mind: the skip comes after the EXPECTs. Failures recorded earlier in the test still count, so a kernel that gets wrongly accepted shows up as a failure, not a skip. On 64-bit Windows the vector kernels are not compiled, so they will always appear in the lacking list there. That is the intended, honest report. The benchmark should also list per-kernel speeds for the new kernels, separately from these tests.